When a session asks to hold particular subscriber ids of its own choosing, this interferes with ids handed out by reservation. One session holding a very high id should not leave other sessions without fresh ids. An assigned id must never equal a chosen id that is still held. Once a chosen id is released, any session should be able to claim it again.

The manage-subscriber-ids request with op 1 lets a session claim explicit ids through other_ids. Reserving hands out a fresh id instead. I suspect the allocator derives the next fresh id from the highest id held, or from a counter that claimed ids push forward. In that case a claim of zu::kNoId - 1 leaves no room above it. The opposite case is just as bad: a counter that ignores claimed ids can later hand one out twice. What I want is a low counter for assigned ids that only moves when it assigns. At each step it checks the set of held ids and skips any id that a session still holds. Releasing an id, whether claimed or assigned, should remove it from that set so it can be claimed again.

The test should check four things. First, after session_ claims kNoId - 1, reserve for subscriber_ still returns a small id; I am using a bound below 1000. Second, claiming a+1 and a+2 makes the next reserve return a+3. Third, releasing kNoId - 1 from session_ succeeds. Fourth, subscriber_ can then claim kNoId - 1. I still need to look at the release path for claimed ids, and at how the free scan behaves near kNoId.